The sources do not follow one consistent layout. Some short functions sit on a single line while others of the same kind are split, and several expressions and test assertions run past the line width the rest of the code keeps to. Aligned trailing comments in test tables also drift. I want the whole codebase formatted uniformly, with one style for function bodies and wrapped long lines, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now the Qt platform file mixes styles. forDisplay, currentDateTime, millisecondsSinceStart and noUserLocale each put their body on the declaration line, while neighbouring functions such as chooseFile and shortDatePattern use a normal block. In timeWithSeconds, the conditional that picks "HH" or "H" and the toString call both run well past the width the other code keeps to. The same thing shows up in other files: one-line helpers in the record-formatting code and in Flex_Form, a one-line wrapper around GetTickCount64, and long EXPECT_EQ calls and case tables in the tests. The cause is that nothing enforces a layout, so each spot follows whoever wrote it.

I will apply a single formatter style everywhere instead of fixing this file by hand. Short functions get their body on its own lines. Long expressions break after the assignment or at an operator, with continuation indentation. Trailing comments in test tables are aligned with two spaces of padding. A one-file fix would leave the inconsistency in the rest of the codebase, so every file that breaks the style has to be reformatted at the same time, tests included.

This is whitespace only. The ternary in timeWithSeconds still tests startsWith on "HH" or "hh". The string concatenation keeps its order. The CR LF replacement is untouched. There is no new behaviour to test, so the existing suite should pass without changes. The reformatted test assertions, such as the store-text comparison, still compare the same strings.